In the balance window's top bar, the title text at the far left is too narrow. Longer titles get cut off or wrap inside their small 20-pixel-high box, so the user can't read which window or account they are looking at. The title area needs to be wider and should show on one line without wrapping. The row of navigation buttons (시세, 주문, 체/잔, 선/옵, 시황, ECN, X) must still fit in the same overall bar width. Each button must stay readable and clickable, with no gaps or overlaps.

The top row is built by the BALANCE_TOP_ITEMS macro. The IDC_TITLE static sits at x 0 with width 50 and uses balance::kStaticStyle. After it come seven buttons laid edge to edge, ending with IDC_BTN_EXIT at x 218, width 22. That puts the row's right edge at 240. Fifty pixels is not enough for the title. Whatever wrap behaviour kStaticStyle gives it probably breaks the text onto a second line that the 20-pixel height then hides. For a single-line label, clipping is better than wrapping.

I'll widen the title to 62, which lines it up with the item combo on the row below (x 1, width 62). I'll give it its own style of WS_VISIBLE | SS_LEFTNOWORDWRAP so it stays on one line and clips at the edge. I'm not changing kStaticStyle itself. IDC_ITEM_NAME and probably other statics still use it, and their wrapping behaviour should stay as it is. Widening the title also needs room that can't come from making the window wider. Moving the buttons to another row would push every later row down.

So the twelve extra pixels come out of the buttons. 시세, 주문, 시황 and ECN go from 27 to 26. 체/잔 and 선/옵 go from 30 to 28. The X button goes from 22 to 18, since a single glyph needs the least space. The total shrink is exactly 12, so the exit button now starts at 222 and the row still ends at 240. Each x position must equal the previous x plus the previous width: 62, 88, 114, 142, 170, 196, 222. The edge case to watch is the two-syllable Korean labels at 26 and the slashed labels at 28 with the dialog font. If they clip, I'd take the space from the exit button rather than the title.

Nothing else in this macro moves. The second row keeps its coordinates. I still need to check whether any code elsewhere resizes or repositions these controls using the old widths. A layout test should pin down that the top-row items are contiguous with no overlap, that the last one ends at 240, that the title is 62 wide, and that its style has no word wrapping.